Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have misaligned spacing, and short statements are wrapped inconsistently. The control-panel tests should be brought into line with the same style as the other tests, with no change in what they check, so that automated format checks pass and diffs stay clean.

The panel tests have two spots that do not match the formatter's output. In SaveStateAndRestoreStateBringEverythingBack, the "// repainted" comment after the Pixel(20, 10) expectation has three spaces before it, and the style wants two. In SaveBlockSizesOfBothProgramsAndItsHeader, the `expected` constant with its long sum of base offsets is written on one line that is probably past the column limit, so it has to break after the equals sign with the expression indented on the next line. Neither edit changes any value or assertion.

I am not hand-tuning these spots. I am applying the same formatter pass that is reformatting the other test files and a header at the same time. In those files it joins short wrapped statements, splits over-long ones and moves includes into place. The arithmetic in `expected` has to stay exactly the same: 48 plus the block terms for base 920 or 80. There is no new behaviour, so no new test is needed. The existing suite just has to build and pass as before.